The registry tests and the environment library's tests each keep their own copy of the same test helpers. These are a per-test fresh registry database, raw value reading, and a check that a key exists. The goal is one shared set of helpers, so the copies cannot drift apart and fixes land in one place.

This registry test file defines its own local keyExists. It opens the key with KEY_READ, always calls RegCloseKey even when the open failed, and compares the status to ERROR_SUCCESS. The environment tests carry a second keyExists that returns early on failure, plus their own RegistryTest fixture built on a QTemporaryDir database and their own readRaw that duplicates readValue. The shared registry_testing header already provides a per-test database and readValue/writeValue. It is the natural home for these helpers, so I move keyExists there as an inline function.

In this file I drop the local definition and add a using-declaration for registry_testing::keyExists next to the existing ones. The environment side aliases RegistryTest to the shared fixture, reuses keyExists, and rewrites readRaw on top of readValue. A failed read status should give an empty RawValue with found false. The existing key-existence checks in both suites should keep passing unchanged. I still need to check that calling RegCloseKey on a zero handle after a failed open is harmless, since the shared version closes unconditionally.